The native extension calls back into Python in several hand-rolled ways. Each site builds its own fixed-size argument array, and none of those arrays is bounds-checked. Keyword-name tuples are made three different ways: an interning helper, ad hoc `Py_BuildValue` tuples, and inline loops. The subgraph search and `clusterize` also repeat the same validation of their connections, weights and labels arguments. I want one checked way to call Python with positional and keyword arguments, one way to make keyword names, and one shared argument check for those two entry points. All user-visible behaviour and error messages must stay the same.

Right now `call_name` fetches a module-level callable and copies its arguments into a local six-slot array without checking the count. It then works out the positional count by subtracting the keyword tuple's size and calls `PyObject_Vectorcall` itself. `keywords` builds an interned tuple with its own loop. The shared helper header already has a `call` that does the same vectorcall with an eight-slot array, and a keyword-spelled overload with yet another interning loop. The graph header has its own four-slot `call`. Elsewhere, keyword tuples come from `Py_BuildValue("(s)", ...)`, which does not intern. These are all one mechanism written several times with different limits, and none of the local arrays checks its bound.

I will make the shared header the only place this lives. `call` gets an explicit guard: more than eight arguments sets a `SystemError` and returns an empty `Ref` instead of writing past the array. Interning moves into one helper that returns a tuple. The keyword-spelled overload uses it and skips building a tuple when no keywords are given. `call_name` becomes a thin wrapper over `call`, and `keywords` just releases the shared helper's tuple, so its callers still own a new reference as before. I prefer this to widening each local array, because that would keep the duplication and the unchecked writes. The graph header drops its private `call` and uses the shared one. Its `to_numpy` fallback goes through the numpy-array helper rather than fetching `np.empty` and a dtype by hand. The remaining `Py_BuildValue` keyword tuples become keyword-spelled calls.

For `find_subgraph_with_labels` and `clusterize` I will pull the repeated block into one function. It runs the three type checks first, then the three None checks, then `Labels::take`. That keeps the current order, so the same argument is blamed with the same message when several are bad.

Edge cases. If a name fails to intern partway through, the partly filled tuple must be released and an empty `Ref` returned, which the `Ref` wrapper handles. A missing global in `call_name` still returns an empty `Ref` with the lookup's error set. The positional count must still be the total minus the keyword count. Callers that relied on the graph `call` returning a raw `PyObject*` now receive a `Ref`, so the `append`, `to_numpy`, `contains`, `pop` and `pop_max` paths need their wrapping adjusted. I still need to check that no existing caller passes more than eight arguments through `call` or `call_name`.

Tests should pin down several things:
- The subgraph search and `clusterize` reject wrong-typed and None arguments with unchanged messages, in unchanged precedence.
- Keyword calls still reach Python correctly: minkowski `p` for `get_metric` and `BallTree`, `metric` for `BallTree`, `r` for both ball queries, `axis` for `np.mean`, and the `dtype` of the `to_numpy` fallback array.
- Subclass overrides of graph methods are still invoked, and their results and errors propagate.